When the report's stdout is a file that has reached its size limit (a full log, or a shell running under ulimit -f), the program is killed by SIGXFSZ and does not exit normally. It should behave as it already does for a vanished pipe reader: the write fails quietly and the program exits normally.

Right now main ignores SIGPIPE with signal(SIGPIPE, SIG_IGN), so a status bar that closes its end only makes the write fail. Writing past RLIMIT_FSIZE raises SIGXFSZ instead, and its default action kills the process and dumps core. That breaks the rule that a failed write goes unnoticed. I could add a second signal() call. Instead I block both SIGPIPE and SIGXFSZ with a single sigprocmask over one sigset_t. A blocked signal stays pending until exit, and the write still returns its error, so the existing error path takes over unchanged. One mask also keeps the two cases together, and the comment can explain both.

The test harness needs a "limited" stdout mode. In it the child sends stdout to a file and calls setrlimit(RLIMIT_FSIZE) with a limit of 0 before exec. The scenario Stdout_FileSizeLimit should expect empty output and normal behaviour. It has to be skipped under valgrind, because memcheck needs room for its log file.